When a send to a scale fails or is stopped during the start command, the board's state cell says "row 0". If it happens during the end command, it gives a row number the table doesn't have. The cell should instead say "before row 1" or "after row N", so operators aren't misled about where the transfer stopped.

Today StateText formats the stop or failure point the same way whatever the row is: "stopped at row %1" or "FAILED at row %1: " plus the error, with r.row filled in as is. For transfers, row 0 stands for the start command and rows+1 for the end command, so the cell ends up showing "row 0" or one past the last row. I'll compute a single location phrase once and use it for both the Stopped and Failed outcomes. Row 0 or below becomes "before row 1", anything above r.rows becomes "after row N" with N taken from r.rows, and every other row keeps "at row R". Keeping the "sent" text and the error suffix unchanged means only the wording of the location moves.

The header comment needs to show the new forms. The existing GUI test that expects "FAILED at row 0" for a scale held by the main window's link has to expect "before row 1" instead. I'll also add a unit test on StateText covering row 0, rows+1 and an ordinary middle row for Failed, plus row 0 for Stopped.